Integer cells longer than nine digits are slow to write. Values like BIGINT identifiers past 10^9, or unsigned values up to twenty digits, take the fast path only up to nine digits. Anything longer falls back to the general number reading. That reading is costly, especially on 32-bit builds.

The slot writer should handle 10 to 20 digit integer cells itself. It must write exactly the bytes the general road writes and refuse exactly what that road refuses, for every integer width. That includes the 64-bit edges, leading zeros, negatives into unsigned slots, and stray bytes inside the digits.

Today nWriteInteger sends any cell with more than nine digits, or none, straight to nWriteNumber, and so to DBText_bParseNumber. Up to nine digits it reads the magnitude in one 32-bit pass with CellText_dwDigitRun. It then checks that magnitude against nShortNegativeMax or nShortMax and writes the two's complement in the slot's width. BIGINT values of ten or more digits are common in real tables, and every one of them pays for the general reading.

The obvious extension is to keep accumulating digit by digit in a uint64_t. On i386 that costs a register pair per digit, and an overflow test by division becomes a library call. So I read the digits in runs of up to nine with the existing 32-bit helper and join the runs in 64 bits. The first run takes the remainder, so 10 digits split as 1 + 9, 19 as 1 + 9 + 9, and 20 as 2 + 9 + 9.

Overflow past 2^64 - 1 can only happen when the last run is joined. I test it by comparing the high part against 18446744073 and the low run against 709551615, with no division. For the range I use DBText_bIntegerInRange, the general reading's own rule, rather than extending nShortMax. That keeps the two roads in agreement by construction. I do need to check that it treats "-0000000000" as zero in unsigned slots, the way the short path does.

Edge cases: any non-digit inside a run ('.', ' ', '+', a high byte, a NUL) makes the run stop early. The new path then hands the cell to nWriteNumber, which either refuses it or reads the fraction or blank as before. Cells with more than 20 digits still go to the general road, so leading zeros beyond that stay its business. Zeros in front within twenty digits must read correctly, for example "-00000000000000000128" into a one-byte slot. Negative values into unsigned slots, values one past each signed and unsigned edge, and values just above and below 2^64 that differ only in the low run all have to land exactly.

The tests should pin byte-for-byte agreement with the holders' road. Named cases cover ten, nineteen and twenty digits, a ten-digit UI4, zeros in front, and refusals past INT UNSIGNED, past BIGINT and negative into BIGINT UNSIGNED. A sweep goes over every length from 10 to 20. For each length it takes the smallest, largest, a padded 42 and a prefix of "12345678901234567890", each signed both ways. Each of these goes into I1, UI2, I4, UI4, I8 and UI8. The 32-bit and 64-bit edges and one past them are added, plus the cells around 18446744073 709551615.

Then a byte-at-each-place sweep puts stray bytes at every position of 20-, 19- and 10-digit cells, into both UI8 and I8. The date-time test already has the same nested loop, so I factor it into a helper, ForEachByteAtEachPlace. The callback receives the cell, the original byte and the replacement byte, and both sweeps share it.